The shared test helper that fills a matrix with random vectors and saves it always caps vector length at 6. Tests that need another length, such as the one using length 3, cannot use it. They repeat the fill, file path and save steps by hand instead. The helper should let each test choose the maximum length, so every fill-then-save test can use it and the tests stay short and consistent.

Right now fillAndSave takes the scratch dir, the matrix, a file name, count, range, the submatrix list, a reference and a seed. It hard-codes maxLength 6 in its call to fillRandomly. Because of that, a test that wants vectors up to length 3 calls fillRandomly, dir.file and saveMatrixToDisk itself and asserts the save returned 1. Several other tests do the same by hand even though they use 6. I'll add a maxLength parameter between count and range, in the same order fillRandomly uses. I'll also move the name next to dir, so the arguments read as "where to put it", then "what to fill", then "how". I considered a defaulted trailing maxLength. I rejected it because seed already defaults at the end, and mixing defaults would make calls ambiguous to read.

Reordering breaks every existing caller. The ones passing 3000/40, 2000/30 and, with a seed, 3000/30 each need the name moved and an explicit 6 inserted. The hand-rolled fill-and-save sites switch to the helper. They now assert that the returned path is non-empty instead of that the save returned 1, which the helper already checks. Any other caller across the test suite still needs a look.